An address that holds a NUL character gets cut short today. libcurl and the desktop's opener take the address as a C string, so they read only up to the NUL and may fetch or open a different address from the one given. Such an address should fail on every road as a bad URL, and the log should name the NUL as the reason, the way a space or control character already fails.

Right now CurlTransfer::configure passes request.url straight to libcurl. libcurl stops reading at the first NUL, so "/ok\0x" quietly turns into a request for "/ok". I'm adding a check at the top of configure that calls the shared Url::refusesNul helper, which writes the log line. When it trips, configure sets error_ to BadUrl and returns false, and the constructor then clears the handle. The catch is that the no-handle path is currently folded into a generic failure in two places. complete() turns a missing handle into CURLE_FAILED_INIT, and UrlTask reports "could not be started" as Unknown. Either one would hide the BadUrl reason.

To fix that, the constructor fills in FAILED_INIT only when error_ is still empty. complete() returns Failed without overwriting error_ when there is no handle. UrlTask forwards transfer_->error() when there is no handle. The header comments need to say that error() also applies when there is no handle. A test should check the async, synchronous and HttpFetch roads for a space and several control characters, expect BadUrl every time, and expect the NUL line only for NUL. It should also confirm that the server never receives a request.